The source isn't formatted consistently. In the BMP writer, trailing comments sit one space after the code, and namespace closers read "} // namespace". Other files use two spaces, and the tree's long signatures wrap at a different width. Code should match the project's formatter settings so diffs stay clean.

This BMP writer is functionally fine. Its layout just doesn't match the project's formatter: the trailing comments on kUncompressed and kPixelsPerMetre are aligned one space past the longer line, and those on the two namespace closers (the anonymous one and hf) are separated by a single space. Other files are being brought into line at the same time: two-space comment gaps, regrouped alignment columns, includes sorted alphabetically, and long declarations rewrapped to a wider column limit. Running the formatter over the whole tree, rather than hand-editing only the spots I notice, is probably the way to keep everything consistent.

Nothing in this file's behaviour changes. Header sizes, bits per pixel, the 256-entry table and the write path stay as they are, so no new test is needed. The existing encode and save tests should still pass byte-for-byte. It is worth checking that a formatting pass reports no further changes to this file.